The read-only project file case is tested in the planted-file tests, away from the other failed-save cases: full disk and read-only folder. All three are the same situation. The save must return a negative code, log the write error, not log success, and leave the old file exactly as it was. The read-only case should be checked alongside the others. It should hold to the same expectations, including that the file's permissions are unchanged and no temporary file is left behind.

PlantedFile has a test, AReadOnlyProjectFileIsNotReplaced, that saves Demo.hc and chmods it to 0444. It changes the sheet width and saves again under RunHonouringFilePermissions. It then expects a negative code, the "Ошибка записи файла проекта" line with no "сохранен" line, the old bytes, mode 0444, and only Demo.hc left in the Project folder. The Fault test AFailedProjectSaveGivesACodeALogLineAndKeepsTheOldFile already checks almost the same things for a full disk and a read-only folder, through a shared `save` lambda. Keeping a near copy in PlantedFile means the two can drift apart. It also puts a permissions fault among tests that are about planted links and leftover temporaries.

I am folding the read-only file into the Fault test as a third case and deleting the PlantedFile test. The Fault test becomes a table of cases, each with a runner and a flag for whether to chmod the file first. Each case saves fresh, records the old bytes and the current mode, and changes the width to a new value each time so the model really differs. It then asserts the code, the unchanged bytes, the unchanged mode and the single-file folder. Checking the mode for every case is a small gain: the full-disk and read-only-folder cases now also pin down that permissions survive. The Fault test calls chmod, so it needs sys/stat.h. The header comment of this file must stop claiming the read-only project file as one of its subjects and point to FaultTest instead.

One edge case matters. After the read-only case the file stays 0444. It is safe only because that case comes last; later fixture state should probably still be checked.